Saving a document reads every body line's FLAG mark, and a stored number is currently turned into text and parsed back just to get its value. That is wasted work on large documents. A number should be read as the number it is, with the same result as before for integers, fractions, text and empty values. The one-pass FLAG finalisation over nested body lines should also record its changes the same way the other save path does.

FlagMark takes any Variant, trims its AsString, runs TryStrToFloat and truncates toward zero, and gives 0 for null or unparsable text. FinalizeMarks calls it once per line inside the ModifyRows pass, and BeforeInsertSave also calls it for every body row. So each stored integer or double makes a round trip through text. I'll add two early exits. An Integer variant returns AsInt64 directly. A finite Double returns its value truncated with std::trunc, which matches what the text path would give. Everything else, including non-finite doubles, null, empty and text, falls through to the existing parse, so its behaviour stays as it is. Sign matters here, because callers test mark >= 0 and take llabs.

For the rows pass, I'll switch from calling rows->ModifyRows directly to the shared ModifyNestedRows helper, which the double form's BeforeInsertSave also uses. That way nested body lines probably go through one route for logging their edits. I still need to check that the helper gives the same per-line edit logging that the comment promises. A test should pin that -3, -2.7, 12.0, " -4 ", "-4.9", null, empty and "x" give -3, -2, 12, -4, -4, 0, 0 and 0.